The room-collection benchmark no longer matches how the collection works. A room's merged-room lookup is now limited to its own test centre, because room numbers repeat across centres. The demo database now pads codes in some tables, as real exam databases do, and its text columns compare while ignoring trailing blanks. The benchmark should time the queries as the collection now issues them. It should also report a second figure for the same centre in a database that declares no collation, so the cost of losing index use on such databases can be seen.

Today the benchmark builds one demo centre with default options and times two things over the same data sets. The first is each room's candidate query plus its merged-room query, run alone as the baseline. The second is the full collection into a memory table. The baseline calls MergedRoomQuery with only the room number. That lookup now also takes the centre code, so that a host room such as 14002 in one centre does not pick up another centre's merged rows. The baseline must pass the centre too, or it stops issuing the same query the collection issues and no longer compiles. In BM_RoomQueriesAlone I pass the centre code that the loop already uses for its parameters, probably the `centre` in scope there.

The demo writer now takes a collation option, Rtrim by default and Binary otherwise. With padded codes, RTRIM lets comparisons such as kd = :DM or a.kd = c.kddm still match and still use their indexes. Under Binary the views still trim, per the schema comment, so results stay the same but the plain comparisons cannot use the indexes. That is exactly the slowdown worth measuring. So I give Centre an explicit constructor that takes the collation, defaulting to Rtrim, and sets it on the options from test::DemoSize before writing the installation.

I could duplicate the whole collection benchmark for the second figure, but it is cleaner to move its body into a helper that takes a Centre. BM_CollectCentre then calls it with TheCentre(). The new BM_CollectCentreWithoutCollation calls it with a function-local static Centre built with Binary. A static means the second database is written only once, and only if that benchmark runs. It keeps its own temporary directory, so it does not disturb the shared centre. I leave the baseline on the Rtrim centre, since the file's target and comparison are stated against it. I also extend the header comment to explain the padding, the collation and what the last figure means.

Correctness under both collations belongs in the collection tests, not here. Those tests check that padded codes collect as if unpadded and that a host room keeps to its own centre. The benchmark only needs to report the rooms and candidates counters for both variants. Matching candidate counts between the two figures is a useful sanity check that the same work is being timed.